When a set's storage cannot lock files (for example a network share), or the set lies in a shared folder where only the files' owner may replace them, users get a raw system message or none at all. They should get one plain Vietnamese sentence that says why the set cannot be changed there and what to do instead.

Today errorText gives a Vietnamese sentence on its own only for a set changed on disk or held by another program (ChangedOnDisk, SetBusy), and only when the status has no reason of its own. The lower layers are gaining two new failures. SetLock::forChange can report that the storage cannot lock files (NoLock), and readSetWhole or a commit can refuse a journal or set that belongs to another user in a sticky shared folder (NotOwner). Both statuses carry a system reason, such as "No locks available", that means nothing to an officer. So for these two kinds the sentence has to stand alone whatever the reason says, and the English message and the reason go only to the log.

I add both kinds to the words table. Each gets a form with the file name and a form without it, and each tells the user what to do: copy the set to a folder on this machine, or ask the owner. I then widen the sentenceAlone condition so that NoLock and NotOwner always take the sentence. The test builds a failure with an English message and a separate reason, and checks that the exact sentence comes back for both kinds, with the file name in it and nothing appended.